Banded rendering of filled paths costs too much on tall outlines with many curves. Each band walks every curve's flattened chords from the curve's start, even when the curve only comes near bands far below. That makes the total work grow with the number of bands times the curve length. I want each band to do flattening work only for the curve sections that can affect it. The output must stay the same as today's, and the code must still work correctly when memory for any extra bookkeeping runs short.

Right now the EdgeTable fills one band at a time. Every band restarts each curve's forward-difference walk at its first control point and steps through all of its chords, even though it keeps only the edges that reach the band. In a page with many bands, a long curve near the bottom is flattened again in full for every band above it. I want a band's walk to resume from where an earlier band's walk left off, and to stop once the rest of the control polygon lies wholly above or below the band. At that point it jumps to the end point, where the walk would have landed anyway.

The state to save is a CubicSteps from the forward-difference header, tied to a curve index and a band. Curves are counted in walking order, and that order is the same in every band, so an index can identify a curve across bands without storing pointers. I keep resume points for later bands in one list, and each band moves its own into a list sorted by curve. A separate reach list, also sorted by curve, records the band range [lo, hi] that a curve's walked chords come near. That lets me drop entries once hi falls below the current band. Reach found during a band is merged into the main list at the next band start. I use a small growable List on the platform's allocator rather than a standard container, to match how edges_ is managed. If any list fails to grow, resumesOk_ becomes false for the rest of the fill and walks simply start from the curve beginnings. That is slower but still correct.

band_of clamps ordinates to the first and last band, so curves reaching above or below the page still map to a valid band. A test should render curve-heavy paths with several band heights and compare the coverage against full walks. It should also force an allocation failure partway through the fill and check that the output is unchanged.